The inventory listing reads every product's stock and cost text twice. It parses them once for the row's value and again for the exact total. Each ordinary row also pays for the full multi-digit arithmetic of the total. The exact total should accept numbers that have already been read, so each text is scanned only once. Ordinary values should be added quickly. Totals, and which texts count as numbers, must stay exactly as they are today.

Right now ExactSum::read takes a string_view and does the number reader's scanning itself: blanks, a sign, digits, a comma and digits, blanks. It then trims needless zeros and groups the digits into nine-digit limbs, and accumulate adds them into positive_ or negative_. In fillInventory, appendInventoryRow parses the same two texts with parseDecimalComma, and total.addProduct scans them again. Every product also goes through limb multiplication even when both values are short.

I plan to have read take a DecimalCommaText from the shared scanner in Numbers.h, which lets me delete the local isDigit and the duplicated grammar. The existing range check stays, with decimalCommaValue replacing parseDecimalComma: a whole part of kSurelyInRangeDigits digits or more is rejected unless it fits a double. I will add an addProduct overload for values that are already scanned, so the inventory code can scan each text once and use it for both the row and the total.

For speed, I won't tune the limbs further; a_ and b_ already avoid allocation. Instead, short values and products are added exactly into an __int128 pending_, counted in units of 10^-18. The __extension__ typedef is there so a pedantic build accepts the type. addPending has to move pending_ into the limbs before the next addition could overflow it. settle does that move, and anything that reads the total, such as difference and the formatting, must include pending_.

Tests should check that the fast path and the limb path give identical totals. They should cover texts with exactly eighteen digits, leading zeros and trailing fraction zeros, negatives and negative zero, and long sums that force pending_ to settle many times. They should also check that the scanned overload agrees with the text overload and still rejects values too large for a double without adding anything.